The console tool can only drive the engine through its older entries. It always starts the engine with the package "kavreldata.bin", so there is no way to name another data package. It also cannot use the library's thread-safe interface, which is what options beyond the designed ones need: package facts, lookups with extended options, and batch conversion with them. I want the engine binding to accept a chosen data package and to expose the thread-safe entries when the library provides them. The single-point lookup that exists today should keep working as it does now.

Today CEngineBinding::LoadEngine loads the library by bare name and binds Initialize, ReverseGeocoding, IsJapanRegion and GetDatafilename. It then calls Initialize with the constant kDataFileName. The package name is baked in at that call. When the package is missing, DescribeLoadFailure builds its "looked for" message from that same constant. So the data file cannot be chosen, and the entries declared in kavrel.h (kavrel_open, kavrel_lookup, kavrel_lookup_many and the rest) are never bound.

I'll give LoadEngine a dataFile parameter that defaults to kDataFileName, so existing callers compile unchanged. The binding keeps the name in a member, m_dataFile. That way the failure report describes the package that was actually requested, and PackagePlaces can say "where it says" when the name contains a folder. The thread-safe entries go into one struct with an IsComplete check, instead of seven loose members. Callers then test the whole interface once rather than per pointer. A library without these entries still loads, because only a missing Initialize is fatal. UnloadEngine must reset the struct so no stale pointer outlives the module.

Elsewhere, the load-and-report sequence becomes a shared StartEngine helper. Batch mode passes the chosen file through it. The app routes extended options to the new lookup and conversion paths. Tests should cover several cases. A library without the kavrel_* exports should load with IsComplete false. After UnloadEngine the struct should be empty. A missing package given with a folder should report just that path. A bare missing name should still list the current folder and the program folder.